Showing the server logs can get stuck or mislead. A FIFO or device named like a log is refused, but a symlink ending in ".log" is still followed and its target shown as a log. Asking for every line, or the last lines of a huge log, reads without limit. Log tails should come only from the log folder's own regular files, with a bounded read.

Today TailLogs takes every name in `log_dir` ending in ".log" in any letter case. It opens each through LogFile::Open, which uses a plain non-blocking open and then fstat, keeping only S_ISREG. That keeps FIFOs and devices out, but open follows links, so a link to any regular file passes and gets read. TailOfFiles reads backwards only as far as the pieces need, but with `lines` <= 0 meaning "all" there is no such bound. So a multi-gigabyte log is pulled into memory whole.

I'll move the opening onto the shared OpenOwnFile helper, which refuses links as well as non-regular files. The adapters can then use the same check for their own logs. I'll turn `lines` <= 0 into a fixed piece count, kAllLogLines, so TailOfFiles always has at least one piece to count. I'll also cap the bytes read from the ends at kLogReadLimit. A tail that would run longer is trimmed to start at the first line that begins within the limit, so it never starts partway through a line. One case I'm unsure of is a single line longer than the whole limit, and a test should pin down what it gives. Tests should plant a link, a FIFO, a folder and a huge file under a ".log" name. They should check that none of these blocks, that a link's target is never shown, and that a huge log with `lines` of 0 returns a bounded tail that starts on a line boundary.